If the champion club is deleted from the league after the final but before the season rolls over, the finished season gets rewritten. Every club shifts into a new division position, and the season's finish codes are then worked out again from the changed division rows. The club that was a wild card can end up recorded, and later archived, as division leader. Once the final has been played, a season's finish codes should stay exactly as they were played, whatever clubs are erased or moved afterwards. That holds at season's end, in the archive, and for stars on game pages.

Record_All_Division_Finishes already tries to leave a finished season alone. It looks up the team in the season's last playoff slot and returns early if that team holds the title code for that slot: TITLE_FINISH_CODE for PLAYOFF_CHAMPION_SLOT, otherwise LEAGUE_TITLE_FINISH_CODE. The guard also requires Is_Team_Slot_Used(nChampion). Once the champion is erased, its slot is no longer in use and the guard fails. The codes are then recomputed from division rows that no longer match the season. Archive_Team_Season has no guard at all. It always writes Record_Team_Division_Finish into SEASON_FINISH_INT for Played_Season_Index(), so even a season whose codes were correctly kept gets overwritten at archive time.

The fix is to pull the "codes already stand" test into one predicate, Are_Season_Finishes_Recorded, and to give it one new case. A champion index that is out of range still means not recorded. A champion in range whose slot is no longer used means it was erased after the final, which is necessarily after the codes were set, so that counts as recorded. Otherwise the title-code comparison decides, as before. I don't compare the erased slot's stored yearly code, because what survives in an erased slot probably can't be relied on. The fact that the slot is unused is itself the evidence. Record_All_Division_Finishes returns early on the predicate, and Archive_Team_Season writes the finish only when it is false. Archive still copies attendance, profit and the archived finances unconditionally.

Other code needs to agree with this. Format_Playoff_Star should read the stored yearly finish instead of recomputing it once the codes stand. Is_Season_Complete has to accept an in-range champion that is no longer in use. Otherwise an erased champion would make the season look unfinished. The front headline and the playoffs bracket need to still name an erased club, while team pages give it no page to open. The record of erased clubs has to be dropped in Setup_Next_Season, next to where game records are zeroed, since no record names them after that. It is probably worth checking what happens if a club is added mid-offseason into a slot an erased champion still occupies. In that case the predicate would fall back to comparing that new club's code.

The edge cases all sit in the predicate. With no champion yet (a negative index), it returns false, so a season still in progress keeps being worked out. A champion that is present but lacks the title code also returns false, which covers the first pass after the final, when the last game has been recorded but the codes have not yet been set.

A test should play the full bracket, record the finishes, and snapshot every code and the bracket. It then erases club 0 and checks that clubs shift down, that slot 31 is marked erased and still carries the champion's name, and that the season still counts as complete. It should confirm that Record_Team_Division_Finish(0) now yields a different code. Then it runs Record_All_Division_Finishes and archives all 31 clubs, and checks that each shifted club keeps its original code, with the former wild card still at 4. A separate piece test should confirm that the playoff star follows the stored code alone once the final is booked.